The platform backend is currently handed whole window records, so every backend (X11 today) reaches into window internals such as the rect, class name, title, surface and native id, and writes fields back. That ties the backend to the window bookkeeping and makes the backend hard to change or replace. The backend should work only with the plain values it needs: native handle, surface, rect, strings and flags. The window and canvas code should own their state. Cross-file helpers declared ad hoc should come from proper headers. Comments that compare behaviour should say "Win32" explicitly.

Right now the canvas code presents a window by calling Backend().Present(*c->window), passing the whole BmWindow. The window code does the same for CreateNative, DestroyNative, SetVisible, SetTitle and Raise, and the tray code passes its whole TrayIconState to TrayChanged and TrayIconRect. The X11 backend keeps a map from X window ids to BmWindow pointers and writes w.native itself. Ownership is split: the backend both reads and mutates window state it doesn't own. The window file also forward-declares DestroyCanvasesOf and DropTrayOf with comments pointing at canvas.cpp and tray.cpp, which is easy to drift out of sync.

I'm narrowing every backend entry point to plain values. In this file that means Show passes c->window->native and c->window->surface to Present. The visibility and LocalWindow checks stay as they are. DestroyCanvasesOf takes an HWND instead of a BmWindow*, matching DropTrayOf, and gets declared in a shared internal canvas header that I include here along with the text-conversion header. The comparison c->window == window still works, because HWND is probably the same pointer type the canvas stores; that needs a quick check. The alternative the code invites is to keep BmWindow& and add a const or accessor layer. That still leaves the backend depending on the full window struct, so passing values is cleaner. It lets the backend keep its own per-xid record, a handle plus its own shown image, rather than pointers into window memory.

On the window side, the window code now clears w.native after DestroyNative, since the backend no longer does. CreateNative returns the id through an out-parameter. Backend callbacks that move a window must look the HWND up through LocalWindow and ignore unknown handles. The backend may still hold an id for a window already torn down, so that lookup guard matters. The tray's docked flag moves to a backend query.

While I'm here, I'm rewording the comments about BeginPaint erasing, DeleteObject refusing a selected bitmap, ExtTextOutW's top-of-cell placement and LineTo's excluded end point so they say "Win32" plainly. Behaviour in those paths doesn't change.

Tests should pin down a few things. Present is skipped for hidden or non-local windows. Destroying a window removes exactly its canvases and its tray icon. After destruction the native id is zero and a late backend move event for that handle is harmless. Text still lands with its cell top at y, and DeleteObject still returns FALSE for a selected bitmap.